Highlights outside the game's text box and lists are still hard to read. A menu's highlighted item, the menu bar, a drop-down's open list (for example the file dialog's type list), and selected text in a line edit all use the desktop's raw highlight, and white text on it can fall below a 4.5:1 contrast. In a focused list, the current row's focus mark is painted over the selected row's text with a translucent fill. That greys the text and lightens the highlight, so the row the player acts on reads at about 4:1. Every highlight the player reads should keep its text at 4.5:1 or better.

Today readablePalette darkens the Active highlight with readableOn until HighlightedText reads on it, and it also fixes the disabled colours and the pale Inactive highlight. useGameLook applies that palette only to the "QAbstractScrollArea" class. Menus, the menu bar, combo box popups and a QLineEdit's selection get the application palette, which is the untouched desktop one. Their highlight behind white text is never darkened.

So I'll split the highlight part into its own function, readableHighlights. It darkens Highlight for both the Active and Inactive groups, since a menu or a drop-down can be seen while the window lacks focus. readablePalette then starts from readableHighlights(desktop) and overrides Inactive Highlight with its pale mix, keeping the unfocused list's distinct look. useGameLook reads the desktop palette once and sets readableHighlights as the application palette first, then the class palette. The order matters: setting the application palette drops palettes already set for classes. Both calls take the same original desktop palette, so the darkening is never applied to an already darkened colour.

The focused-list problem is a separate cause. Fusion draws PE_FrameFocusRect over the row after its text, and the fill is translucent. Darkening the palette further would not fix it, because the wash sits on top of the text. I could suppress the focus rect entirely. But then the keyboard user loses the mark on the current row, and the tests want the focused control told apart. So in GameStyle::drawPrimitive, for PE_FrameFocusRect on an item (State_Item) inside a QAbstractItemView, I clip the painter to a one-pixel ring: the rect's region minus the rect inset by 1 on every side. Then I let the proxied style draw as usual. Only the edge survives and the interior stays untouched. I save and restore the painter so the clip does not leak. I intersect the clip with any existing one rather than replacing it, to respect the view's own clipping.

There are edge cases. A focus rect outside item views, such as on buttons, keeps its full drawing. A desktop style that draws only an outline loses nothing under the clip. If the rect is very small, the inset region is empty and the whole rect is drawn, which is harmless. The unfocused-row handling that goes through unfocusedRow stays as it is.

The header comment needs updating to describe readableHighlights and to note that readablePalette builds on it. The contrast helpers in the window-look test (luminance, contrast, strongestInk and the rest) move to a shared painted_contrast header so the file dialog tests can use them too.

Tests should read painted pixels, not palette values. For the selected row of a focused list shown after a keyboard focus change, the text should read at 4.5:1 or more on the row as it is actually painted, covering both the question list and walking mode's action list. The same holds for a menu item, the menu bar, selected text in a line edit, and in the file dialog the selected file name and the highlighted entry of the type drop-down. Each should be measured from the grabbed image and confirmed to sit on a highlight rather than on the plain background.